The test helper that builds a temporary runtime tree spells out the "/OPSHELM32/30000" version folder in several places: the constructor's copy target and the add-ins and suite-database paths. It also opens SQLite by hand. The tree's layout should come from one source, so tests and fixtures stay in step when paths change.

Today the header declares AddinsDir, DatabaseDir and SuiteDatabaseDir, and the source file defines them out of line. Each one builds on dir_.path() plus the literal "/OPSHELM32/30000" (DatabaseDir goes through AddinsDir). The constructor copies the staged tree to that same literal path. That makes three places to keep in agreement. I'll add a Version() accessor that returns Root() plus the version folder, and define the three directory getters inline on top of it. The constructor then copies into Version(). The trailing separators on DatabaseDir and SuiteDatabaseDir must stay exactly as they are, because callers append names like "Common.LNG" directly.

While I'm in the source file, Sql() can go through the project's Database wrapper, calling Open with read-only set to false and then Execute, instead of raw sqlite3 calls. That lets the sqlite3 include go. Whether Database::Open reports a failure to open the way the current code does still needs a look. The existing startup and message-box tests exercise these paths, so they should still find their files. A new lookup test reading KESTREL.MDB under DatabaseDir() confirms the layout.